The sample-format header, its implementation and the related tests are laid out by hand and drift from the project's formatter style. Short switch cases sprawl over several lines, and parameter lists wrap at inconsistent points. Reformat so the code matches the formatter's output, with no change in behavior.

Today SampleFormatSize puts each short case on its own lines, with the case label on one line and the return on the next. The ConvertSamples declaration also wraps earlier than the line limit allows. The matching definitions and the tests show the same kind of drift: parameter lists wrapped by hand, single-line if/else chains, and comment columns padded wide. The cause is probably that these files were edited without running the formatter. I bring them in line with what it produces: short case labels with their returns on one line, parameter lists filled out to the column limit, and multi-branch if/else bodies split across lines.

This is only whitespace and line breaks. Every return value, signature and case grouping stays the same. The Int32, Int32Left and Float32 fallthrough to 4 is kept as is. Because SampleFormatSize is constexpr and lives in a header, I make sure only line breaks inside the switch change. The existing conversion and block-adapter tests need no new cases. They should simply still pass, and a formatter check over the touched files should report nothing left to change.